Parameters typed into the CLI and shell for commands outside the catalogue always reach the driver as plain text, because the type code is dropped along the way. Each command parameter should keep its protocol type code from the CLI through to the session and emulator, so non-text parameters reach the driver with their real types.

At the moment a named value takes several forms. The emulator's ecf::Item holds a name, a value and a type code. The CLI's Parametro is just a name/text pair. ParametrosAvulsos is a vector of pairs. Because of that, EnviaParametrosAvulsos hard-codes quorbal::kString for every parameter. Sessao stores its parametros_ and exposes ListaRetornos as ecf::Item, so the driver session depends on the emulator header for what is really a protocol type.

I plan to make quorbal::Item, declared in quorbal/registro.h, the single definition, and to turn ecf::Item into an alias of it. That keeps the emulator compiling and avoids a second struct that would need converting back and forth. Sessao's members and accessor switch to quorbal::Item, the .cpp uses quorbal::FormataItens, and the export in DROVIK_Retorno changes to match. On the CLI side, LeParametro fills in kString explicitly. That keeps today's behaviour, and AdicionaParam still rejects out-of-range types. PreencheParametros and the shell also move to the new type. A test should check that LeParametro yields tipo kString, and that an ad-hoc parameter with an empty valor is still skipped.